The NDS core exposes no debugger, so frontend debugging tools cannot inspect this core the way they inspect other cores. It should offer a debugger through the common core interface, so users can examine the emulated machine while it runs.

The core class already overrides pieces of the shared core interface, such as memory(selector), saves_every_frame and checkpoints_while_playing. It owns the emulated machine through a unique_ptr to machine::Machine, and keeps screens_ and the generation_shift_ state. It offers nothing for debugging, so a frontend asking for a debugger probably gets the default, which is likely null. I plan to override debugger() to return an emu_core::debug::Debugger pointer, backed by a new debug::Inspector that the core owns.

I forward-declare Inspector in the header, the same way Machine is forward-declared, so the header does not pull in debug internals. Because of that, the destructor has to be defined where Inspector is a complete type. I still need to check that this is already true. The inspector should probably be built after the machine and should not outlive it. A test should check that debugger() returns non-null once a game is loaded and that it reads the same memory that memory() reports.